The launcher keeps its text as UTF-8 but hands it to the system as if it were in the ANSI code page. Any path, command line or status message with characters outside that code page (a user folder named in Chinese, say) is garbled: programs don't start, settings files under such names don't read, and the splash shows the wrong characters. Every character should reach the system intact. The trace lines should still reach the debugger readably. Settings-file claims should still treat two spellings of the same path, differing only in letter case, as one file, accented letters included.

Today the platform layer passes the core's strings straight to the A entry points. Terminated only checks for an embedded NUL and returns the string's c_str, Start copies the command line into a char buffer for CreateProcessA, TempFolder comes from GetTempPathA, and Trace writes the line to OutputDebugStringA unchanged. The core's strings are UTF-8, while those calls read their bytes in the ANSI code page. Anything beyond ASCII is therefore misread, and characters that the code page cannot hold at all are lost.

I could move the core to wide strings. That would touch everything, though, and the fake platform and the core tests already speak std::string. Instead I'll keep UTF-8 inside and convert only at the edge. Wide turns UTF-8 into UTF-16 for the W calls, and Utf8 turns their answers back. Terminated will still reject an embedded NUL with "Bad file name" and then return the wide text. FolderFrom, Start and the temp folder move to their W forms. The debugger is the exception: it reads the ANSI code page, so Trace stays on OutputDebugStringA but sends Ansi(line). An ASCII line goes out exactly as before.

The conversions need defined behaviour on bad input, because file contents and paths are not guaranteed to be valid UTF-8. A stray byte such as 0xFF, or a sequence cut short at the end, should become U+FFFD, not an exception or a truncation. An unpaired surrogate coming back from the system should likewise become U+FFFD. Characters beyond the BMP must survive as a surrogate pair. Empty text and an embedded NUL must round-trip when the conversion is called directly, since only Terminated rejects the NUL. For Ansi, I'll pin down only what I can: ASCII passes through unchanged, and the empty string stays empty. When the code page is 1252, as under Wine here, ü becomes one byte and 李 becomes the single character the system's own conversion chooses. Those checks depend on GetACP.

The settings-file claim builds a named object from the upper-cased path. An ASCII path must keep the name it had from CharUpperBuffA, so the test opens that mapping by InstanceObjectName of the ANSI upper case. Any other path should be upper-cased character by character. That way "Ü李" and "ü李" in otherwise differently cased paths claim the same file, and the second claim fails.

Profile reading under a name outside the ANSI code page also needs checking. A UTF-16 LE file should give back every character as UTF-8. An ANSI file gives what its code page means, which I can only assert under 1252. IsFile, FileDateTime and ReadFileBytes must all work on that path. After RemoveFile, IsFile must be false and ReadFileBytes must throw. The fake platform should mirror the real reader: a file starting with the UTF-16 LE mark reaches the core as UTF-8, and anything else passes byte for byte. The core-side tests for the settings file's encoding probably depend on that.

For the splash, the status label should hold CJK text whole. GetWindowTextA can't show that, so I'll add a WideWindowText helper that reads through GetWindowTextW and converts the result with Utf8. It then compares against the UTF-8 text passed to SetStatusText. The new conversion test gets its own entry in main's table, next to the other small pure-logic tests.